When the client sends its final lines ("signedout", then "state 0") and closes its end cleanly, the addin side must deliver both events. It should then treat the client as gone for good and not keep reconnecting to a client that starts later. A client that crashes should still be found again. This needs a test.

The transport tests already cover a client that vanishes and is then found again. They do not cover one that says goodbye in order. I want a test in which the fake client writes "signedout\nstate 0\n" and then closes everything. After receive(2) and processEvents, the observer should have seen exactly "signedOut" and "state 0", in that order, so no last words are lost when the close arrives with them. The client then listens again, and after another processEvents there must be no connection waiting in its backlog. Today accept() always polls for up to 5000 ms, so checking that nothing connected would stall the test for five seconds.

I give accept an optional timeout that defaults to 5000. Existing callers keep their behaviour, and the new test can pass 0 for an instant check. I prefer this to a separate helper, which would repeat the poll-and-accept code. The test has to tell an orderly end apart from a crash, which the earlier test about a client that goes away already pins down. The addin-link tests change alongside this: crashes there now come from a killed child process, and an in-order shutdown expects ResultNotConnected. The transport code itself still needs a look to make sure it stops retrying after "state 0".